On PostgreSQL, fetching the matching records for a search is slow. Every search reads a wide, heavily indexed table by a list of IDs. The server works out a fresh plan for each new set of keys, and that costs about as much as the read. Searches should come back noticeably faster on PostgreSQL and still take one round trip each. They must keep returning the same results after the database connection is closed and opened again. Other engines should behave as they do today.

Today `RecordSearch::records` builds one statement, "Select … from <table> where ID in (…)", with the ID list inlined, and runs it on every engine. On PostgreSQL each distinct key list is a new statement text. The planner therefore plans the read of the wide family table with its many indexes again each time, and that planning is as costly as the read. I want the plan made once per session and reused. Binding the keys as a single array parameter, `ID = ANY($1)` with `integer[]`, makes the statement text the same whatever the number of keys.

I use a named SQL-level `PREPARE`, once per family and keyed by `family`, and then `EXECUTE name ('{…}')` with the keys written as an array literal. Driver-side `QSqlQuery::prepare` with bound values is the obvious alternative, but it would be re-prepared per `QSqlQuery` object, and the query here is a short-lived local. The named statement lives in the server session, so each search is still one exec and one round trip. The connection has to remember which names it has prepared, through `isPrepared` and `setPrepared`, and that bookkeeping on `DatabaseConnection` needs to exist or be added.

The tricky case is a session the server began anew, for example when the `QSqlDatabase` is closed and reopened elsewhere. Then the connection's record says the statement is prepared but the server no longer knows it, and the exec fails with SQLSTATE 26000. On that code I prepare again and retry once. Inside a transaction the failed statement has aborted it, so there I rethrow instead. Other engines keep the old `IN` statement. The test should close and reopen the database on PostgreSQL, then check that the same queries return the same hits.